When a dialog moves to a monitor with a different DPI, it only gets resized to the suggested rectangle. Its font, its bold captions and default button, and the placement of its controls stay at the old DPI. Tab pages inside the main dialog and the image editor's controls are also left as they were, so text ends up too small or too large and the layout breaks. Each dialog should lay itself out again at the new DPI with fonts of the correct size.

Today the header offers PrepareDialog, which applies bold fonts, the default-button font and the rest once, plus GetWindowDpi. Nothing keeps track of which DPI a dialog was actually laid out for. The main dialog's WM_DPICHANGED handler only calls SetWindowPos with the suggested rectangle, reloads the tab icons and repaints, and the editor sizes its grip and dropdown from the window's current DPI rather than the layout's. I'll add ApplyDialogFont(dialog, dpi, suggested). It makes the dialog font again for the new DPI and reapplies the bold font to the controls PrepareDialog gave it to. It scales child positions by new over old DPI and leaves alone children that carry their own fonts. Child dialogs (pages) are only moved and sized, because each one gets its own call. A top-level dialog takes the suggested rectangle, or, when there is none, grows its client area by the same factor. DialogDpi returns the DPI recorded by PrepareDialog or ApplyDialogFont and falls back to GetWindowDpi. Callers such as GripSize and pageRect scaling then agree with the layout even while the system DPI is between changes.

Scaled fonts are cached in dialogFonts_, keyed by LOGFONT, and the application owns them. They are deleted in the destructor so repeated monitor hops don't leak GDI objects. Font height is rounded through whole points, as the dialog manager rounds it. I'll also tell the system not to scale dialogs itself, so the two scalings don't stack. Tests should check that moving between DPIs and back restores the original sizes, that no fonts pile up, and that tab pages and pageRect stay aligned.